Fault codes for "out of workspace" and related failures are defined as separate local constants in several places: the iteration setup, the absorber key path, the symbolic factorisation and the fit control. Each copy repeats the same raw numbers. One shared definition is wanted, so that the codes cannot drift apart and callers and tests compare against the same names.

Right now the working-variable space check sets r.fault to kFaultSpace when the setup needs more than dense + 1 + 4 * r.w or when r.w < 3 * m. exit_fault maps kFaultSpace, combined with the kPredictionOutOfRoom marker, to kFaultSpacePrediction. Both constants are local to ai_iteration and equal 6 and 66666. The fit control re-aliases kFaultSpace and defines its own kFaultAlloc of 88. The absorber has a separate kFaultNoRoom, which is also 6 and which its comment says the fit control reports as insufficient workspace. That means the same meaning is spelled three ways. I'll gather the codes into one shared header with a fault_codes namespace. Each user includes it and the local copies go away. I'd rather not alias one module's constant from another, because that keeps the accidental coupling the fit control already has.

The values must stay the same, since callers and output probably still check the numbers. So the shared kSpace should remain 6 and kSpacePrediction 66666. kFaultAlloc becomes the shared kListAllocation, and its value of 88 has to be kept. exit_fault keeps its logic. The symbolic factor test should now expect fault_codes::kSpace on the short-of-room key path. That pins down that the absorber and the iteration setup report the same workspace fault.